When a function returns a local array, the memory the array used is never given back to the memory budget, even though no caller keeps the result. A loop that calls such a function many times ends up reporting out of memory when it shouldn't. Calls should return that memory when they finish.

When llamar_funcion finishes a call, it goes over the frame's variables and gives each one's bytes back to memoria. An array is skipped unless its shared storage has a use_count of exactly 1, so that an array passed by reference, which the caller still holds, is not freed twice. If the function's return value is that same local array, though, the result also holds a reference to the storage. The count is then 2, the array is skipped, and its bytes are never returned. For example, each call to a function that returns a 100000-slot array leaks about 3 MiB.

I'll take the array the result points to, through como_arreglo on resultado, before the frame is popped. For an array that is that same object, I expect two owners instead of one, and I keep the single-owner rule for every other array. Non-array contents are still always returned. Simply ignoring use_count would wrongly free arrays passed by reference, and comparing by pointer keeps that case correct. A test should call a function that returns a large local array thirty times in a loop, under the budget, and expect the run to finish.